When a window slips past the launcher's gate, this test waits out its full timeout for refusal warnings and then fails without saying what got through. It should stop as soon as the desktop receives something extra, report exactly what arrived, and still confirm the refusals happened.

Right now the test first waits up to 20000 ms for the count of "no click of the player's is left for" warnings, measured from refusedBefore, to reach refused. Only after that does it wait for desktop.received() to match received in size, pause a second, and compare. If the gate lets a window through, probably no refusal warning is logged for it. The first wait then runs out and fails on a bare count, and the useful QCOMPARE of desktop.received() against received never runs.

I'll put the count in a small lambda, refusals, and make one wait that ends in either of two cases: desktop.received() has grown past received, or refusals() has reached refused while the sizes match. The separate size wait goes away. Either way the test then waits a second and compares, so a leak shows up as a diff of what was received. The refusal count is checked last, so a run that receives the right windows but logs too few refusals still fails.